Several test files carry their own identical private copy of the routine that gives the Julian date of 0h UT for a Gregorian date. Among them are the twilight tests, the Sun–Moon fix tests and the Moon rise/set tests, each under a different local name. They are all the same arithmetic, so a fix to one would have to be repeated in the others. The tests should share one Julian-date helper so all reference computations agree by construction.

In the twilight test file, TwilightJulianDay0h is a file-local function in the anonymous namespace. It shifts January and February into months 13 and 14 of the year before and applies the Gregorian century correction. It returns floor(365.25(y+4716)) + floor(30.6001(m+1)) + d + b − 1524.5. SunAltitude uses it to get days since J2000. The seeded boundary-day test also uses it to find January 1 of a random year between 1900 and 2029. The Sun–Moon fix tests have the same body as FixJulianDay0h, and the Moon rise/set tests have it as plain JulianDay0h. Keeping three copies means three places to change and a real chance they drift apart.

I'll rely on the shared support/julian_day.h header, which provides wtest::JulianDay0h, and point SunAltitude and the January 1 computation at it. The local definition goes away. I'll leave the explanatory comment above where it was. That keeps the tests independent of the planner's own date code, which matters because these are independent reference checks. The formula is the same, so the twilight results should not move. That covers the February/March boundary and year 1900, which is not a Gregorian leap year. I still want to check that the shared helper really keeps the identical month shift and century term. It would also be worth pinning the helper once in its own test, for example J2000 noon coming out as 2451545.0, rather than trusting each caller.